A few test assertions carry their failure message on the same line as a long EXPECT_EQ. This pushes them past the line length the rest of the test code keeps to. They should be wrapped to match the surrounding style, so the tests read consistently and pass formatting checks.

In the ocean frame test, the check that `s.rippleVerts` equals `mesh.numVerts - kSkirtVertices` puts its streamed message, "the waves move the surface, not the skirt", on the same line as the assertion. That makes the line much longer than its neighbours. The frame output test has the same problem in its tetrahedron-per-particle check on `mesh.numFaces`. The fix I want is purely formatting. I move the `<<` message onto a continuation line with a deeper indent, as a formatter would. I keep the message separate rather than shortening the text or dropping it, because the message explains what the assertion means.

Nothing about behaviour changes. The compared expressions and the message strings stay exactly the same, so no new test is needed. Other long assertions elsewhere in the tests probably deserve the same treatment, and that still needs a look. Running the formatter over the test files would confirm that no other lines are left over-long.